A directory value stored in the registry is supposed to be refused once it reaches the scratch limit (terminator included). Today a value of exactly that size is still accepted when the caller's buffer is large enough. It should be refused like any longer value, leaving the output untouched.

RegGetDir reads into a zeroed scratch buffer of kRegDirScratch + 1 bytes and tells RegQueryValueExA it has kRegDirScratch bytes. A longer value fails the query and is refused. A value whose size, terminator counted, is exactly kRegDirScratch fits, so the query succeeds. After that, the only length check is size >= OutSize. With a large OutSize, such as the 1000 in the tests, that value is copied out, even though the rule is that values of the scratch size or more are refused.

The fix is to compare size against kRegDirScratch itself, beside the existing OutSize check. It must not depend on the caller's buffer. I could instead hand the query kRegDirScratch + 1 bytes, but that only shifts the boundary and does not state the limit. I'll add a comment on the size variable to explain the off-by-one intent.

For tests, I'll rename the existing long case to "more than 256 bytes". I'll add a case with "/" plus 254 characters and OutSize 1000, expecting kRegNoValue and an untouched buffer. The 256 limit comes from the test names and probably matches kRegDirScratch.